The keyboard word dictation's help page shows its own pair of feedback faces. They are drawn separately for the help, in a different style, and kept under the help's resources. The pupils see other faces on the dictation page after a validation, so the help explains pictures that do not match what the pupils get. The help should show exactly the faces the dictation page shows, at the same boxes, and round as on the dictation page. Those faces must live in resources the help may use, because the help may not reach into the dictation's own resources.

Today this generator writes everything into resources/dictation/ and lists it all in a single resources/dictation.qrc under ":/images/dictation/". That covers the cursive sentence, the ruled paper, the two correction faces, the loudspeaker and the tick. `enregistrer` hardcodes the "dictation/" prefix, `dessiner` passes no folder, and `ecrireQrc` writes one file holding every entry in `ecrits`. The faces are drawn by `visage(nom, rieur)`, which gives gagne.png and perdu.png. Meanwhile the help image generator has its own `visage(nom, l, h, content)`, which draws triste.png and rire.png into resources/aide/visages/ with other gradients and other mouths. So the help shows faces the pupils never meet.

The fix is to make the help point at the dictation's real faces. The help table for TFAIDEPageDicteeMotsClavier will take them from ":/images/visages/perdu.png" and ":/images/visages/gagne.png", and the help generator's face drawing goes away. The catch is that the help may not reach into the dictation's resources. So the faces cannot stay under ":/images/dictation/". They need their own folder and .qrc that the shell carries, where both the help and the dictation pages can load them.

I could duplicate the drawing, or copy the PNGs into both places. Either way two sources of truth remain, and that is the drift I am fixing. Instead I give `enregistrer` and `dessiner` a folder parameter. It defaults to "dictation", so every existing caller keeps writing where it did. `visage` passes "visages". `ecrireQrc` takes the folder name and writes <dossier>.qrc. It lists only the entries of `ecrits` that start with "<dossier>/", so the two files don't leak into each other. `main` calls it once for "dictation" and once for "visages".

Edge cases. `ecrits` stays one shared list and is sorted in place on each call. Sorting twice is harmless, and the prefix filter keeps each .qrc correct. The filter has to match "dossier/" with the slash, so a folder named as a prefix of another cannot catch its entries. The final count still covers every file written, so the message should name both folders. The header comment must say where the faces now go and why. The shell's build has to pick up resources/visages.qrc. The dictation pages probably look for the faces under ":/images/dictation/", so their references need a look and likely a move to ":/images/visages/". The old resources/aide/visages/ pictures and any .qrc entries for them should be dropped too, and that needs checking.

Runs must stay deterministic. Nothing here adds dates or randomness, and the face drawing code itself does not change.

A test should pin this down. For each of ImagePerdue and imageGagnee, the label on the help page has the expected geometry: (477,146,100,100) and (630,143,103,101). Its displayed image equals the one on TFDicteeM pixel for pixel. Rendered alone, the face's opaque extent spans as many columns as rows within one pixel, and sits centred across the box within one pixel. The old check on the face sizes in `bulles` folds into this data-driven test.